The tests for tuned pitch live in two places and overlap. The pitch-follow tests check source, semitone and fine against one fixture, and the DSP tests check much the same ground, plus tuning tables, against another set of pitches. The two sets disagree on the expected numbers, and a reader cannot tell which is the reference. I want one table-driven test with the pitch-follow tests that covers every case both cover today. That includes the quarter-tone-sharp table and the rule that pitch increments above note 127 are held. The behaviour stays the same; the checks just live in one place.

Today the pitch-follow test builds a `pitches_t`, puts 300 in slot 3 and runs rows through `synth_dsp_tuned_pitch` with `p.table` and no tuning. After the rows it makes one separate call through a table in which every note is a quarter tone sharp. A second test, `TunedPitch.SourceSemitoneFineAndTuning`, sits in its own section just before the filter-bank tests. It declares its own ten pitches and puts 70 in slot 3. It has a stretched table that moves note 60 to 61, and it ends with two `synth_dsp_pitch_increment` checks. Both tests exercise the same function, but the expected values differ because the fixtures differ. Changing either one means knowing about the other.

My plan is to fold everything into the pitch-follow test. I will use the explicit pitch array rather than the `pitches_t` fixture. With the ten values written out in the test, every expected pitch can be checked by hand: source 1 is 60, source 4 is 1, source 5 is 127, and so on. I could instead keep the fixture and port the other test's cases onto it. But then a reader would have to look elsewhere to see why source 1 gives 61. The table also gains a tuning-pointer column, so the sharp and stretched cases become rows instead of trailing statements. The test name changes to say it covers tuning too.

The slot values need some care. The old pitch-follow test used slot 3 at 300 to show a modulated semitone byte reads 127 at most. The other test used slot 3 at 70 to show a plain modulated read. I will keep 70 in slot 3 and put 300 in slot 4. Then 0x83 on source 1 gives 60 + 70 − 64 = 66. On source 3, 0x84 gives 90 + 127 − 64, which is held to 127. Both behaviours stay covered.

The edge cases I want pinned are these. A source of 10, 200 or 255 falls back to entry 0, which is 64. Fine 127 is exactly +1, fine 0 is −1, and fine 96 is +0.5. The result is held to 1..127 from both sides. Source 4 with semitone and fine at 0 gives 1, and source 1 with semitone 0 goes below 1 and is held there. Source 5 at 127/127 stays 127, while source 1 at 127/127 gives 124, so the upper hold must not bite early. Through the stretched table, fine 96 lands between note 60, now at 61, and note 61, also at 61, and so gives 61. Through the sharp table the same input lies between 60.5 and 61.5 and gives 61. That case shows interpolation happens after the tuning lookup.

The DSP file loses its tuned-pitch section, and the filter-bank tests after it stay as they are. Its check that `synth_dsp_pitch_increment(500)` equals the value at 127 moves into the increment test here, next to the existing 200 case. The 69 → 440/48000 check does not come along. I still need to look for a check of that reference frequency in the increment tests, and move it if nothing else covers it.

Each failing row should print its source, semitone and fine, as both loops do now, so a regression points at a single row.